When an index line is damaged, it no longer names the dataset stored at its location: its WHAT, WHERE, WHEN or location is wrong. Today the library can treat such a line as a duplicate and retire it, which drops a real dataset from the index for good. Whole-file copies can also copy a dataset under a name the dataset does not have. A wrong line should never cost a dataset. The index should instead be repaired from the datasets' own headers, and the work then done again on the repaired table, so that no data silently disappears.

At present update_index finds live lines that share a WHAT, WHERE and WHEN. It keeps the survivor chosen by verifiedSurvivor, marks the others 'N' and reports each one that parses as retired, with no check that the line really names what sits at its location. The check already exists in holdsNamedDataset, which compares a header it reads with a location through sameName. Copying needs the same comparison, but on a header copyBody has already read, not on a stream. So I am pulling the name comparison out into kwxHeaderNamesLine, which takes the format letter, the name fields and the IO_location. Then holdsNamedDataset and copyBody can both use it, and copyBody can refuse the copy when the header does not match the source line.

I need an internal code for "this line is wrong, nothing was touched". That is KWX_LINE_WRONG. It must never reach a caller, so every path that can meet it has to turn it into a repair. I considered just skipping bad lines, but that leaves the table wrong for good. Retiring them is what loses data. The one answer, kwxIndexMendWrongLine, rebuilds the index from the datasets themselves. Only when the rebuilt index lists different live datasets does it replace the table and set *changed. Lines this record has already retired stay retired. The stream and the index position are kept. After a replacement, any lines or records the caller holds refer to the old table, so the caller must search again. That is why kwxIndexRetireDuplicates reports *mended, and why updateIndex recurses at most once, using mayMend.

There are edge cases. A second line pointing at the kept dataset's own location is a plain duplicate and is retired, not mended. A line that does not parse counts as wrong when a stream is open. With no stream at all, nothing can be checked. Tests should damage a stored line's name and then check that update_index and the duplicate retirement keep the dataset and repair the table. They should also check that a whole-file copy never writes a dataset under a wrong name, and that KWX_LINE_WRONG never comes back from a public call.